The command-line tool can only cut to the "File Output" port by writing the cutter command text to a file. It cannot send a job to a real cutter over a USB serial device, a network cutter or a file port the way the main window can. Cutting from the CLI should accept a port name, for example through `cut --port NAME`, and open that port the same way the GUI does. It should report whether the data was delivered and show progress of long jobs on standard error. This lets scripted and headless setups drive actual hardware rather than only producing files.

Today TCliHost leaves port selection to THost::OpenSelectedPort, so a CLI cut has no way to reach anything but the file output. The port-opening logic that understands /dev devices, lan addresses and lpt names probably lives in the port opener in comm/port_opener.h. The main window already drives it by setting its port field, calling OpenMenuClick and then reading serial(). I'd rather reuse that sequence than duplicate the parsing of port names in the CLI. So OpenSelectedPort uses the host's portOpener when one is set and falls back to the base implementation otherwise. It returns nullptr when serial() yields no port, which gives the cut command a clear failure to report.

The CLI also needs to know how the send went, not just whether the port opened. So I wrap the opened TPortOut in a small TOutputPort decorator. It forwards send_message and stores the TDeliveryResult in lastDelivery_ under lock_, and LastDelivery exposes that as an optional. The wrapper holds a reference to the opener's port. That is why I reset watchedPort_ before reopening: a wrapper must never outlive or point past a port that the opener may replace. For progress, CreateProgress returns a sink that writes "caption N%" lines to messages_, which is probably the error stream, guarded by the same mutex. It reports only in whole tenths and only when the tenth rises. Fractions at or below 0 count as 0 and those at or above 1 count as 10, so 0% is never printed and repeated or shrinking values stay silent.

The header still needs the overrides, portOpener, watchedPort_ and lastDelivery_, plus includes for <memory>, <mutex> and <optional> if those are not already there. The cut command must also parse --port and --open-timeout and turn a null port or a failed delivery into an error. Tests should pin down several things. Progress output should be monotonic in tenths and clamped at both ends. The recorded delivery result should match what the underlying port returned. A failed open should yield nullptr with no stale wrapper left behind. Without an opener, the host should behave as before.